When an engineer opens last week's table file, the one the register already received then, and edits a few rows, writing to the register refuses. It says no one knows which rows differ and asks for a comparison first. The same happens with a freshly started empty grid. An opened file should be taken as what the register holds, so that only the rows changed since get sent. Connecting to a register should only drop the marks of an earlier comparison. Knowledge of the register should be lost only when the register's table is cleared.

Right now RowMarks starts with registerKnown_ false. opened() sets it false again, and MainWindow::beginJob calls registerChanged() on every grid when Connecting. So changedForRegister() gives nullopt after any open or connect, even for an empty grid, and the write path stops with the "not compared" message. That forces a full comparison even in the usual case where the file is exactly what the register received before.

I'll make an empty grid and an opened file count as known: registerKnown_ defaults to true, and opened() clears the rows, keeps known set to true and forgets the comparison. Connecting is a separate matter. Differences found on some earlier link may belong to another register, so a new connected() should only forget the comparison. Rows edited against the table stay edited whatever register we're on. registerChanged() stays for the one case where the register's table really was cleared. I'd rather split it this way than keep connect going through registerChanged(), because that call would throw away the edited-rows record we now want to keep. The header comments on changedForRegister and differingRows need the new wording. The test message in the comparison test becomes the shorter "not compared, press Compare" text. The RowMarks cases should pin that edits on a fresh or opened grid list their rows ("1.1=a" gives "|1*"), that typing a cell back leaves nothing to write, that opening after another connection starts known, and that "other" alone still gives the unknown "?".